The terminal benchmark only times commands sent one at a time, each after the answer before it has arrived. People don't always work that way. They paste several commands or type ahead, so the program finds commands already waiting. Nothing today measures how fast it answers then. That matters most on the synthetic guides when the map opens just after the place table is read, and while a guide update applies.

I want a scenario, runnable as `burst` through `--only`, that writes several commands at once. It should time each answer fairly, say whether the answer reported work still coming, and flag any answer over the target or showing the wrong screen.

Right now `Session::command` writes one line, waits for the answer and times it. It records that time in a `Timed`, along with the time to the right screen, whether a wrong screen appeared, and the last text. Each scenario in `SizeRun` is built from those calls, so the program never has a queue of input. The recent map work indexes pins in the background and answers from a flat index in the meantime. That is exactly the kind of change whose worth shows when commands pile up, and the current scenarios cannot show it.

I'll add a `burst` method to `Session` that joins the lines and writes them with a single write. To find each answer's end, I look for the echo of the next command. The answer to line i ends just before the "\n> " that precedes the next line's echo. For the last line there is no next echo, so I wait for quiet output instead. The burst needs the moment each answer's bytes arrived, not the moment I noticed them. For that I need a way to ask the piped program when the output reached a given byte count. That belongs in the piped-program class, next to its arrival records, and it assumes the bytes are already in the output.

What should each answer be timed from? Timing every answer from the write would charge later commands for the work on earlier ones. So I time each answer from when the program could take its command: when it was written, and the answer before it had been given. Because everything is written at once, that is the previous answer's arrival, or the write itself for the first command. I'll also record whether the command's own answer said work was still coming, and print "(still coming)" for such answers in `describe`. That check has to come after the wrong-screen and to-the-right-screen checks. If the last answer says work is coming, I follow it with `screen`, up to `kMoreLooks` times. Its time to the right screen is then counted from the write, and `shows` decides whether the screen was wrong.

The scenario has three parts. The first is the menu and the map, 3 s after the first screen, once the place table has been read. The second is the menu, My places (empty), "Explore places" and the Places tab, checked against the Places screen. The third runs during a guide update. I reach the info screen and look until the Update button appears, giving up after 200 looks. Then I tap Update and, every `kCommandInterval`, write a burst alternating between menu plus Map and menu plus Information. I stop once the info screen shows the patched date and "up to date", or after 600 s, in which case the row says unfinished. Printing every update burst would be noise, so I report only the longest answer for each command, taking `tap [menu]` from the Map bursts alone. `longestOf` must cope with an empty list. The burst count is half the answers, since every burst holds two commands.

Only the synthetic guides take part, so I return early when `places_` is 0. Every answer over `kTarget`, or showing a wrong screen, goes into `late_`. That way the summary at the end lists them with the rest. `main` needs a `wanted("burst")` section with the load average and a table header. The usage comment at the top also needs to describe the new scenario.

There is no unit test for the bench itself. A run should pin down a few things. Each answer's text should end where the next echo begins. Times should never be negative. The update loop should finish on a patched guide. On the synthetic sizes, `tap Map` within a burst should stay under the target.